Several test and benchmark files each carry their own copy of the popen/pclose loop for running a shell command and collecting its exit code and output. The copies differ in small ways: some never check for a failed popen, and some read output line by line into a fixed buffer. One shared helper is wanted so every caller behaves the same.

In this pipe test, RunPeer builds a python3 command line for the peer script and the pipe's socket path. It runs the command with popen, reads it through fgets into a 512-byte line buffer, appends each chunk to output when a caller asks for it, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It does check for a null popen. The other copies do not all agree with it. The service test's RunCommand dereferences the FILE* without checking it, and the search test's RunTool does the same. The HTTP benchmarks read with fread instead.

I am moving the logic into platform::testing::RunCommand, which returns a pair of exit code and captured output. RunPeer keeps its signature: it unpacks the pair, appends the text only when output is non-null, and returns the code, so existing callers do not change. Stderr handling stays with the callers, which keep their own " 2>&1". The existing pipe tests that use RunPeer should still pass unchanged. A small test of the helper itself should pin down the exit code, output that contains no newline, and the result when the shell cannot start.